The viewer can now show a table from a PostgreSQL database given by a connection URI, but the main window does not let such a URI in. Starting the program with "tallowby postgresql://…" opens nothing, because the argument is not an existing file. A URI handed over to an already running copy is also ignored, and a finished job whose output is a PostgreSQL table cannot be viewed properly from the summary. A URI should work wherever a file path works: at start, when handed over, and from the summary. Any message that names a URI should hide its password.

Today MainWindow treats every argument as a local file. fileArgument() returns the argument text stripped of its leading blanks only when QFileInfo says it is a file. receiveFile() opens a handed-over path only if it passes the same isFile() check. A second start that finds the lock taken sends QFileInfo(path).absoluteFilePath() through the relay. A PostgreSQL URI fails the isFile() test, so it is dropped at start and when handed over. Even if it got through, turning it into an absolute path would prefix it with the current directory and break it. The viewer's openFile/openDatabase already accept a URI and mask its password, so the gap is only in how the main window screens its input.

I'll add a small helper in the anonymous namespace that wraps isPostgresUri from engine/PostgresUri.h, taking a QString so the call sites stay readable. fileArgument() and receiveFile() will accept either a database URI or an existing file. The relay sends a URI unchanged: a URI means the same in any working directory, and absoluteFilePath() is only there so that relative file names survive the hop to another process. I considered extending the isFile() checks to "anything with a scheme". I rejected it because it would let arbitrary URLs through, and the project already has a precise predicate that the viewer uses too.

isProjectFile() decides by the ".mqp" suffix. A URI could end in those letters, for example a database named that way. So I make it return false for a database URI first, and a URI is then never mistaken for a project and routed to the job window.

While a job runs, receiveFile() refuses the handover with a message that names the path. For the file case I'll pass the path through maskedUri, so a URI appears with its password masked. I'm assuming maskedUri leaves a non-URI path as it is, since it is applied to every non-project path on that branch; I should confirm that. The project branch keeps the raw path, which is correct because a URI never reaches it.

In showSummary's onViewResult the code stores the output's folder as the viewer's next starting folder. For a URI that would produce a nonsense folder derived from the URI text. So when the output is a database URI I skip updating m_folders and saveFolders() and keep the remembered folder, but still open it in the viewer. The comment in finishStart gets a line mentioning the URI form, and the comment at the relay explains why a URI goes unchanged.

Tests should pin three things. First, a second start with a URI argument while the lock is taken sends exactly the URI through the relay, not a path joined to the working directory, and returns false without the "already opened" message. The test can use a socket-directory host so the URI has a real form. Second, a URI handed over during a run is refused with the password masked, e.g. postgresql://u:secret@/dmoz shows as postgresql://u:***@/dmoz in the text. Third, the existing file and project cases stay as they were. Those test tables need a small rework so that a URI case skips writing a project file and compares the message directly rather than through arg().